Python scripts driving the sculpting host have no way to find out where the mirror planes pass through. By default it is the grid's middle, but ActionSetMirrorCentre can move it to the middle of a chosen voxel. A script that wants to draw the planes, or place strokes symmetrically, has to guess. The Python module should report the current mirror centre as an (x, y, z) tuple.

The Python module already wraps small read-only queries on Holloform, such as undo_step_count and redo_step_count. Each one parses an empty argument tuple, makes the call through call_guarded so a C++ exception turns into a Python error, and builds the return value. The mirror centre has no accessor on Holloform yet. The world's MirrorSymmetry holds it as twice_centre, probably so that a voxel's middle stays exact in integers. I plan a Holloform::mirror_centre that halves each component and returns a std::array<double, 3>. Doubles, not the doubled integers, keep the half-voxel detail out of the Python side. The header gets an include for <array> and a comment saying the value is either the grid's middle or the middle of the voxel that ActionSetMirrorCentre took.

The binding follows the same pattern as the others. It zero-initialises the array so it has a value even if the guarded call fails, returns nullptr when call_guarded reports failure, and otherwise builds a "(ddd)" tuple. It needs its own include of <array> and an entry in the method table with a docstring. A test should check the default centre on a fresh grid, then set the centre on a voxel and check that the result is that voxel's middle, at the half-step.